When the agent's control script hangs, for example on `-stop` or `-start`, the group tool's SetGroups should not stall behind it. The hung script should be ended after a time limit, and the new group and subgroup should still be saved. The script should be run for both `-stop` and `-start` as usual, and standard error should name the exact command that was ended. Without this, one stuck script can block group changes indefinitely and leave no clue why.

SetGroups runs the control script twice, once with `-stop` and once with `-start`, and saves the group and subgroup along the way. Whatever runs those children probably lives in the shared MacPosix layer. As far as I can tell, the tool never asks it to tell the user when a child is cut off for running too long. So even if a script is killed, the person running the tool learns nothing, and a hang looks like a mysterious delay or silent failure. I don't want to write a message at every place the tool starts a child. Instead I'll call MacPosix::ReportTimeOutsOnStandardError() once at the top of main, so every child the tool starts is covered the same way. I still need to check that this shared helper exists and that its wording matches what the test expects.

The behaviour after a timeout matters. The ended script's output and status must never be read. It counts as an empty answer, and the set carries on to the next step. So if `-stop` hangs, `-start` still runs, and the reverse holds too. The agent's final state follows from which call hung: it stays running when `-stop` hangs and ends up stopped when `-start` hangs. In both cases the group and subgroup are still stored.

The test runs both hang cases under a short ToolChildTimeLimit. It checks several things: the whole call finishes well within ten seconds, stdout is still "1\n", and the status is 1. Stderr must be exactly "Ended a command that ran longer than 1 seconds: " followed by the script path and the option. The agent must have seen "-stop -start ", its state must be the one expected, and GetGroups must then report g and s.